When a test run dies abruptly, for example on a Wayland protocol error that ends the process at once, the headless weston compositor it started keeps running. The leftover weston processes pile up. Weston should always go away when the test process goes away, however that happens.

The test fixture starts weston through a QProcess with the headless backend and pixman, and it sends output to weston.log in a private XDG_RUNTIME_DIR. Cleanup probably happens in a destructor that terminates the QProcess. That works for orderly exits. A protocol error, though, ends the test program immediately and no destructor runs, so weston is orphaned and left running. An atexit handler or a signal handler would not cover that path either. The parent is gone before any of our code could act.

The fix belongs on the child side. Before exec, the child asks the kernel to send it SIGTERM when its parent dies. I do that through QProcess::setChildProcessModifier, calling prctl with PR_SET_PDEATHSIG, and this needs the sys/prctl.h include. It is Linux-specific, which is fine for this fixture. One caveat is that the death signal is tied to the thread that forked, so the process should be started from a thread that lives as long as the test. The normal teardown stays as it is. A test should check that after the test process is killed abruptly, weston exits too.